With the Rename one way rule, the merge keeps a copy of a file's old version beside it just before replacing it. If the merge then gives up on that row (the copy fails, space runs out, or the record of copies in flight can't be kept), the kept copy stays behind even though the target was never replaced. The user ends up with a duplicate file beside an unchanged original. A row that is given up should clean up that leftover, but only while it is still a byte-for-byte copy of the target, so no content can be lost.

Today the `before_copy` callback takes the source, the target, whether it is replacing, and two out values: an error text and a code. The rule's preparation, `keep_old_version`, makes the kept copy inside that callback, and nothing on the merge's side learns where the copy went. When a later step fails the row, the archive has no name to clean up, so the copy is orphaned next to a target that is still the old version.

I want the callback to report the path of the copy it kept through one more out argument, and to leave it empty when it kept nothing. The record of copies in flight is then told of the copy, and removes it if the row is given up. The removal has to be guarded. If the target did get replaced, or someone changed it after the copy was made, the kept file may be the only remaining copy of the old content. So it is removed only while `same_content` finds it identical to the target, which is what the new `remove_old_version` helper does, and an empty path is ignored. I don't want to remove it unconditionally. Moving the keep-old step after the rename is also wrong, because the old version must exist before the target is overwritten.

While I'm in this header, the row copying in `copy_checked` is too long to thread this through cleanly. I'll split out the folder creation above a missing target, the per-row file copy, and the writing of an open source into its temporary. I'll also add a type that carries a row's temporary, and one for the end of a batch, where its copies are flushed and then renamed in row order. `copies_in_flight` now lives in its own header, so this file includes that header directly instead of relying on `copy_record.h`.

Every caller that builds a `before_copy` has to take the new argument. That includes the rule preparation whose `keep_old_version` gains the path out value, and probably the clipboard's Copy to path, which should leave the value empty. I still need to check where the archive uses the reported path on every failure exit, including failures of a replacing copy that waits in a batch and failures at the batch's end.

Tests should use Rename one way. In one case, force a row to fail after the keep-old copy is made, for example through out of space, and check that the copy is gone while the target is unchanged. In another, make the target differ from the kept copy before the row is abandoned, and check that the copy survives. A successful row must keep its old version, and a rule that keeps nothing must leave no trace.